The Host interface is still spelled in lowerCamelCase, with message and askYesNo. The rest of the codebase names its methods in UpperCamelCase, for example GroupRegister's DeleteGroups, Autosave and LoadGroupRegister. The two styles sit side by side in the same expressions in the delete-list panel and elsewhere, which makes the code harder to read and grep. The wanted outcome is that the Host interface and every implementation and caller follow the project's UpperCamelCase method convention, with no change in behaviour.

The delete-list panel calls host().message in its reload, moveToRetainList and deleteSelectedGroups paths, and host().askYesNo before deleting. The strings passed are things like "Program Error dlgDeleteList", "There are no groups in the Delete List." and storage::kBackupMessage. On the very next lines it calls reg.DeleteGroups and reg.Autosave in UpperCamelCase. The inconsistency comes from the abstract Host class, whose pure virtuals are declared as message and askYesNo. Every subclass and caller inherits that spelling.

I'll rename the virtuals in Host to Message and AskYesNo, keeping the signatures and comments as they are. Because they are pure virtual and the implementations use override, the compiler will flag any implementation I miss. That covers QtHost, ConsoleHost and the QuietHost and SilentHost test doubles. Callers also need updating: this panel, GroupListPanel::reload, SubgroupsPanel, and MainForm's register callback, delete-all action, load and showSolution. I could add forwarding aliases under the old names instead, but that keeps both spellings alive, which is the problem I'm trying to remove. A clean rename is better. The progress object has the same issue with clearStop and report, so I'll move those to ClearStop and Report in the same sweep. Whether their declarations need a matching rename still needs a look.

No logic changes here. Argument text, call order and the control flow around the Yes/No answer in deleteSelectedGroups all stay as they are. The build is the main check, since override catches any mismatch. The existing tests that use SilentHost and QuietHost should compile and pass unchanged. A stub host that records its calls would confirm that the delete path still asks first and reports afterwards.